After a long note is edited and saved, the read-only view takes back the edited document and then has to return the reader to the place the editor showed. Today both happen in one stretch of work. The cost of taking the document and the cost of laying out the screenful at the place add up to one long stall, and the view may briefly show the top of the note first. The reader should see the text appear straight at their place, without that stall.

In attachLongDoc, when the view's document is not longDoc_, setDocument is called directly. Setting a long document goes over every paragraph once, which takes noticeable time when a long line has tens of thousands of pieces. After that, restoreReaderPlace calls TextViewOps::scrollToTop at placePos_, which lays out the screenful at that position. Both costs fall in the same turn of the event loop. Between them the viewport can also paint at its top.

My plan is to split the work across turns. When attachLongDoc actually swaps the document, I set a flag, placeNextTurn_, but only if the view is read-only, placeID_ equals longKey_.id, and the vertical scroll bar policy is not AlwaysOff. If scrolling is impossible, there is no place to go back to. restoreReaderPlace takes the flag with std::exchange, so it only ever defers once. It still runs the early exits first: no place, editing, or another note selected. If the flag was set, it turns off updates on the viewport and posts a zero-delay single-shot timer that turns updates back on and calls restoreReaderPlace again. The viewport is held in a QPointer so the timer copes if the view goes away meanwhile. On the second call the flag is already clear, so the real scroll happens. I think this is better than putting the scroll itself on a timer, because this way the usual checks run again in the later turn.

The new field needs a header declaration. The test should save an edited long note, flush posted events, and check that no paragraph in the first three quarters has lines laid out. It should then check that, once settled, the view shows the editor's place, updates are back on, and the typed text is both shown and stored.